The simulated camera answers a forced trigger (command 0x700A) with a status but never pushes the recognition result that a real camera sends afterwards. Text commands that have no preloaded reply fall through to the generic record table instead of getting the text device's own answer. The live-page tests need both to behave like a real camera: a pushed plate result after a forced trigger, and real answers to text commands.

Right now CommandService::Process returns whatever the switch inside core_.With produces. Unknown commands, text commands included, go to Record, and nothing happens after a forced trigger. For text commands, I keep a preloaded record as the override. If TextDevice::Handles says the command is a text command and s.records has no entry for {command, 0}, I answer with s.text.Answer through Body. Otherwise it still goes through Record. That way tests that preload a reply keep working.

The trigger push can't run inside core_.With. The camera-side action locks the core again to read the trigger result, scene and device info, and then pushes. So I hold the reply in a local, let the lock drop, and only then call a std::function set through SetForcedTriggerAction, if one is set. Keeping the action as an injected callback means the command service knows nothing about the push service. The header needs <functional> and the member. The Camera's Impl wires the action to PushTriggerResult. Tests should check that a forced trigger leads to a pushed result, that nothing is pushed when the action is unset or trigger_push is off, and that a text command without a preload gets the device's answer.